When a key label is too long for its key cap even at the smallest size, it is elided to fill the cap's lines. But the wrapped text breaks between words, so lines end short of the full width. The elided text then spills onto an extra line and overflows the cap. Elided labels should always wrap within the cap's area. Tests should be able to check the same eliding the painter uses.

Today DrawLabel counts how many lines fit the area's height by the font's line spacing. It sets the room to width times lines minus one average character width, and elides the label to that room with VisiblePart and elidedText. Then it draws the result with a centred option that wraps at word boundaries or anywhere. The room assumes every line is filled to the full width. Word wrapping leaves gaps at line ends, so text that fits the summed width can still need one more line than the cap holds. I could shrink the room by a fixed margin, but how much a break wastes depends on the words. So I keep the current estimate as the first guess. Then I measure the real wrapped height with painter.boundingRect using the same wrap option. While it is taller than the area, I take one average character width off the room and elide again. The loop stops once room is no longer above one average char width, so a tiny area cannot loop forever. It may then still overflow, but only slightly.

I move the eliding into ElideLabel, which reads the painter's font and device. The wrap option goes into LabelWrapOption, so drawing and measuring cannot disagree. I declare both in the header, which needs QTextOption. The test should set the smallest font on a painter and elide each label. It should then assert that the bounding rect's height stays within the area's height.